When the driver window opens for the first time, the login dialog does not sit over it. The window has no position of its own, so the desktop places it only once it is mapped. By then the dialog has already been shown over where the window stood, at the top left of the screen. The operator sees the login box in a corner, away from the window it belongs to. The window should open in the middle of its screen with the login dialog centred over it. If the desktop still moves the window, the dialog should follow, unless the operator has moved the dialog.

Right now StartHidden calls showMinimized when there is no tray, and ShowFromTray calls showNormal, and neither sets a position. AskLogin builds the LoginDialog with the window as parent and lets it show wherever it lands. Since the window is not yet placed, the dialog is put over its interim spot at the screen's top left. The desktop then places the window somewhere else. I want the first show to give the window a definite place: the centre of screen()->availableGeometry(). I will do that only once, guarded by a flag, and skip it when Qt::WA_Moved says the window already has a position that was asked for. That way a saved or explicit position is not overridden.

For the dialog, I adjust its size and centre it on the window's frameGeometry right after it is created, and remember where I put it. Some desktops may still shift the window after mapping. So a moveEvent override re-centres the dialog whenever it is visible and still at the spot I last put it. Comparing against that stored point is a simple way to tell "not touched by the operator" from "dragged away", and it needs no tracking of mouse events on the dialog. If the operator drags the dialog, the positions differ and it stays put. QPointer keeps the check safe after the dialog deletes itself on close.

The header needs the new override, the two helpers, the flag and the stored point, and the source file needs the QMoveEvent and QScreen includes. A test should check three things. First, the window's frame is centred on the available geometry within a few pixels, and the dialog is centred on the window. Second, moving the window takes the dialog along. Third, once the dialog is moved by hand, a later window move leaves the dialog where it is.